Generic UI building blocks live inside feature modules: the nullable date editor and path tree under org, the prompter, scripted prompter and IME switcher under app. Other modules reach into org and app just to use them. They should live in one shared widgets module, and every caller, including tests, should use that module.

Today this appraisal UI test includes NullableDateEdit from org/ui. Its messages helper takes an app::ScriptedPrompter and filters out app::Prompter::Icon::Question entries. The same helper is copied into the resources and org window tests. The app startup code calls Prompter and ImeSwitcher directly from app/ui. None of these types is specific to org or app, yet their placement makes appraisal and resources depend on those modules. I'm moving them into a widgets namespace and directory rather than adding forwarding headers or using-aliases in the old places. Aliases would hide the dependency without removing it.

Every caller has to switch together. That means the include paths for NullableDateEdit, PathTreeView, ScriptedPrompter, Prompter and ImeSwitcher, plus the qualified names in the tests and in RunProgram. The rename should change no behaviour. The existing assertions on captions, icons such as Information, and message texts should pass unchanged, and they are the check. I still need to search the project for remaining org:: or app:: references to these types.